Two headless monitor tests, UnreadErrorOutputHoldsUpNothing and AGoneErrorReaderEndsNothing, each set up the same scratch folder by hand. That setup is a copy of the Sirelo binary made executable, an optional settings file, and optionally a plain file where the log folder belongs so that the log store fails. The steps are repeated line for line in both case loops. Any change to how a monitor folder is prepared has to be made twice and could drift. I want the setup written once and shared by both tests, with the tests behaving exactly as they do now.

Today each of the two tests loops over its cases, creates a testkit::TempDir, and then inline copies testkit::BinPath("Sirelo") into the dir. It chmods the copy to 0755, writes Sirelo.ini when the case has settings, and writes a "Log" file containing "not a folder" when the case wants the log folder to be a file. The four lines are identical in both places and read only the dir, the case's settings and the case's logFolderIsAFile flag. Both tests are case-driven, and further error-output tests will probably want the same folder. This is the moment to pull it out.

I'll write a free function, MakeMonitorFolder, placed just before the first test that uses it. It takes the TempDir by const reference, the settings as a const std::optional<std::string>&, and the flag as a bool. Passing those three values rather than the Case struct keeps the helper independent of each test's own local Case type. The two tests may well declare separate structs with differing fields, such as secondMonitor in the second. A method on the HeadlessTest fixture would also work, but nothing here needs fixture state, so a plain function is simpler. A short comment on it says what the folder holds and why the Log file exists. Behaviour must stay the same: the copy, chmod mode, file names and contents carry over unchanged, and the call sits at the same point in each loop. In the first test that is before the fifo is made, and in the second before any first monitor is started.

No other code should need to change, though I should check that this file already includes what std::optional needs. The existing cases remain the check. Both tests should pass as before, including the cases where the log folder is a file and where there is no settings file.